The temporary written next to a target is longer than the data files it stands in for, so a target whose path just fits can fail when written through its temporary. The temporary's name should be no longer than the files it shares a folder with, while keeping its current guarantees.

Today the comment on TemporaryFor gives the temporary as "~orl", eight hexadecimal digits and ".tmp", sixteen characters in all, and claims that this is as short as a data file's name. I now want "~o", five letters or digits and ".tmp", eleven characters, which I intend to be as long as a period file's name, so that any data file whose path fits also fits as a temporary. The seven-character stem with a three-character extension probably also suits short-name limits. I keep the derivation from user, machine, target and, for a copy, its source, so different workstations or installations still never share a temporary and a rerun still finds and removes a stale one.

Five alphanumeric characters hold fewer values than eight hex digits, so the hashing and encoding in the implementation need a look, and distinct inputs colliding becomes likelier. The predicate declared below, which treats names following the temporaries' pattern as never data, must match the new "~o" form, and stale "~orl" leftovers need a decision. Tests should pin the length, the character set, determinism for equal inputs, and recognition.